Peripheral state in the calculator machine is spread across loose fields, and the reset between runs has to list each one by hand. Some fields are left out, and any new peripheral field could be missed. Peripheral state should reset completely and in one step between runs.

Right now `clearRunState` memsets `portDir` and `portOut` and zeros `repeatValid`, `irq39Enabled`, `timerRunning`, `timerPending` and `inInterrupt`. It never touches `adcValue`, `repeatAddress`, `repeatCount` or `repeatInvert`. That works for now only by luck: `repeatedRead` starts over when `repeatValid` is clear, and `startCalculator` writes `adcValue` itself. I could add the missing fields to the list, but the list would still break the next time someone adds a field. Instead I'll group the fields into one struct in the peripherals header, with default member initializers, held in a `peripherals` member of `tw_machine`. A single `m->peripherals = {}` then resets all of it.

One ordering point matters. The reset clears the ADC reading, so `startCalculator` has to set `peripherals.adcValue` from the battery after the reset, and I should check that it always runs in that order. Every reader and writer of these fields has to move to `m->peripherals`, along with the tests that poke them directly. That covers the GPIO and timer paths in the bus code, the interrupt and timer flags in `tick`, and the key-matrix, GPIO and timer tests. The peripherals source will need to include `machine.h`. A test should set every peripheral field, clear the run state, and check that each one is back to zero, including the repeat counters and the ADC value.